The test suites repeat themselves. Some scenarios are checked in two places, such as the write error that ends a recording, a stop before any cycle completes, and the full path-error text. Helpers like reading a whole file are copied from file to file. The wanted outcome is that each behaviour is pinned in one place and the helpers are shared, so that a change in behaviour needs one test edit instead of several.

This record-progress test file defines its own readFile. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. The same helper probably exists in other test files. Other suites are being trimmed alongside this one. The separate write-error description test folds into FailedWriteKeepsWholeCyclesAndTellsOnce. The Measuring path-error test checks only the title and leaves the text to the log file tests. The soak tool's quick run ends at its first failed run.

Here I drop the local copy and pull readFile from a shared support header, support/log_file_check.h, with a using-declaration. That keeps every call site in this file unchanged, and it avoids a second definition that could drift from the first. The shared version needs to keep the binary read, because recordLines counts '\n' characters and the files end lines with "\r\n". I still need to check that the header declares readFile in namespace test with the same signature. I also need to check that nothing else in this file depends on the removed fstream or sstream use.